Observers registered with the notification center under a widget owner are not yet covered by a test for whether they stop when the widget is destroyed. Plain QObject owners are covered. Widgets, which hosts embed everywhere, need the same coverage, so that a destroyed widget's handler never runs and never touches a dead object.

The notification center ties each observer to an owner, and ObserversStopWithTheirOwnerOrWhenRemoved checks that destroying a plain QObject owner, or removing observers explicitly, stops them. A QWidget ends differently. Its destructor announces destruction before the QObject base tears down its guarded pointers. So any cleanup that reacts to destroyed() but decides what to drop by looking at a QPointer-style guard would probably still see the widget as alive, and it would keep the entry. The next post would then call into a half-destroyed object. I still need to check how the center does its cleanup in foundation/NotificationCenter.

I want the existing test to cover this case rather than a new one. I'll give a QWidget an observer on kSkin labelled "widget" next to first, destroy it after first, then post kSkin. The expected records stay the same: "widget" must not appear, just as "first" must not. This test binary probably already creates a QApplication, which widgets need, but I should confirm that.